The degree/minute/second routines (DecDuFenMiao, DecDmsNumberToText, DecDmsTextToNumber) each turn their angle argument into text with their own inline expression. Parsing and formatting of DMS values should all go through one shared conversion, so that any change to how a value is turned into text applies to every one of them alike.

Today DecDuFenMiao builds its working string as TrimBlanks(angle.toText()). DecDmsNumberToText and DecDmsTextToNumber do the same: they build that string and pass it back into DecDuFenMiao, which then trims and converts it a second time. So the same expression is written out three times. The DMS parsing depends on finding kDegreeMark and kMinuteMark by index in that string, so the three copies have to stay in step. I mean to replace each copy with a call to ValueText(angle). ValueText is probably a shared helper that already exists elsewhere in the project. I still need to confirm that it exists and what it does.

The risk is in how the text comes out. If ValueText handles blanks, numbers or empty values differently from TrimBlanks(toText()), the marker positions and the leading '-' check change with it. A test should pin down round trips through DecDmsTextToNumber and DecDmsNumberToText for inputs with padding, negative angles, and values that have no minute or second marks.